The Pike VM can only read a name from its first character to its last, and a search always runs to the end (only an interrupt stops it). For patterns that are anchored at the end of the text, like those ending in `\z` that RE2 searches backwards, we want the Pike VM to be able to read names from their end as well, with exactly the same answers as a forward search, including on malformed UTF-8. We also want a search that can be given a step budget and gives up, reporting how far it got, rather than always running to completion.

Today `PikeProgram::search` walks the text forwards. It decodes characters with `next_char`, which turns a malformed byte into `kInvalidByte`, and advances the thread sets one character at a time. The only throttle is `interrupt::poll(1 + current.size())` on each step, so a caller has no way to bound the work or to find out where a search stopped.

For reading from the end, I will not write a second, backward interpreter. I will mirror the syntax tree and compile it with the existing `compile`. Concatenations reverse their children, and assertions swap with their mirror images: start and end of text, start and end of line, word start and word end, and the two half boundaries. The plain word boundaries map to themselves. Running that program over the text reversed by characters answers the same question as the forward program on the original text. `compile_reversed` first checks `within_size_limit`, so an oversized pattern is not copied. It then mirrors a copy, compiles it, and sets `reversed_` so that `search` knows to reverse its input.

The CRLF line assertions are the awkward case. A reversed "\r\n" becomes "\n\r", so simply swapping start and end does not preserve their meaning. `mirror` returns false for them and `compile_reversed` gives back nullopt, and callers keep the forward program. Reversing the text needs care for the same kind of reason. I reverse whole UTF-8 sequences, not bytes. A malformed byte cannot be copied as it is, because reversing "\xa9\xc3" would give "\xc3\xa9", a valid character that does not exist in the name. So I write each malformed byte as 0xFF. That byte is never a valid lead or continuation byte, it cannot join a neighbour, and no class contains it. The reversed copy lives in the thread-local `Scratch`, so its buffer is reused from call to call.

For the budget, I will add `search_within(text, max_steps, reached)`. It counts the same `1 + current.size()` that it already polls. If one step would go over the remaining budget, it stores the current position in `reached` and returns nullopt. Otherwise it subtracts the step and continues. `search` then becomes `search_within` with the maximum `uint64_t` and dereferences the result. For a reversed program, `reached` is an offset into the reversed copy, not the original name. Whoever uses it for a reversed program probably needs to keep that in mind, and I will check this at the call sites. The new code needs `<algorithm>`, `<limits>` and `<string>`, and the header must declare `compile_reversed`, `search_within` and the `reversed_` member.

Alongside this work, the RE2 writer gets a mirrored form of its chains of optional copies, so that a pattern ending in `\z`, which RE2 reads backwards, nests towards the end. That is a separate emitter, but the same tests can cover both.

The tests should check that the reversed program agrees with the forward one on every test name. Those names should include "\xa9\xc3a" for the malformed-byte join and "a\r\nb" for line breaks. The patterns should include `\<a`, `a\>`, both half boundaries, `(?m)a$`, `(?m)^a`, `\Aa` and long counts before `\z`. A pattern that probably switches on CRLF lines, such as `(?R)^b$`, should exercise the nullopt path. A separate test should show that a search with too few steps gives up and that the same search with enough steps answers. In the fuzzer, forward and reversed results should match on every live node name.